When several processes open a freshly made store at the same moment, the opener that turns it to WAL mode can give up after a fixed number of busy retries and fail to open. That is plain contention and should be waited out however long it lasts, like other lock contention, so concurrent openers all succeed.

In OpenSqliteStore, for a store that is not read-only, the switch from rollback to WAL runs the journal_mode and synchronous pragmas in a loop. A busy answer comes back without waiting while another process holds the whole file. The loop tries at most 500 times, sleeping a fixed 10 ms between tries. Under heavy concurrent opening that budget can run out, and the open then fails with a busy code. That is wrong, because the other process will finish in time.

I drop the attempt cap and loop for as long as the code is SQLITE_BUSY. Instead of a bare sleep I call WaitForLock with a null argument and the attempt number, so the backoff matches how other lock waits in this file probably behave. I discard its result with a void cast and keep the loop condition on the code alone. Any non-busy error still ends the loop and passes through CodeOf. I still need to check that WaitForLock accepts a null first argument. A test should open one new store from several processes at once and require every open to succeed in WAL mode.